The halo test in the overlay painter tests ends with one long assertion that reads the dim image's centre alpha, doubles it and compares it with the bright centre, all inline. It is hard to read. I want the same check written more clearly, with no change in what it tests.

Today the test renders a dim and a bright overlay image at 300 by 300. It checks that the pixel 48 points right of centre is transparent in the dim image and not in the bright one. It then checks that the bright centre's alpha is near twice the dim centre's, within 4, under the label "centre alpha × 2". The last check nests a pixel read and qAlpha inside the multiplication inside the near call, which makes the line long. It also hides that the dim centre value is the baseline the pulse is measured against.

I'll read the dim centre alpha into a const int named dimCentre and pass dimCentre * 2 to near. qAlpha already yields an int, so the arithmetic, the tolerance of 4 and the label all stay the same. I'll leave the bright read inline, since naming it adds nothing. The test should keep pinning the same three facts.